In the Motion test KeySegmentOfTheCurrentFrame, the trailing comments in the table of test cases do not line up. Two rows have their comments one column to the left of the others. The table should be formatted consistently so it reads cleanly and passes the project's formatter without noise.

The case table in KeySegmentOfTheCurrentFrame lists keys, length, frame, expected segment and expected factor. Some rows carry a trailing comment explaining the expected value. The comments on the "before the first key" row and the "a single key" row start one column earlier than the comment on the "held at the end" row. That row has the longest code before its comment, and a formatter aligning consecutive trailing comments would pad the shorter rows to match it. Because of this mismatch, the file probably does not match the formatter's output, and any future edit nearby would pick up unrelated whitespace churn.

The fix is whitespace only. I add one space before the comment on each of the two misaligned rows so all three align. I do not shorten or move the comments, and I leave every test value unchanged, so the test's behaviour stays exactly the same. Nothing else needs to change, and no new test is needed. The existing cases still pin down segment and factor selection as before.